The autosave interval box loses its text, and autosave turns off, whenever focus comes back to it from a keyboard-opened menu, a shortcut or a cancelled Save. Only a click or Tab into the box should clear it. Separately, after the out-of-range error box, the refused text should be selected so the next digit replaces it.

Right now the FocusIn handler in ToolbarStrip::eventFilter emits intervalFocused for every reason except ActiveWindowFocusReason and PopupFocusReason. That emit is what clears the box and sets the autosave period to 0. Focus that returns after Alt+E then Esc, after a bare Alt, or after the menu bar closes comes back with some other reason, so these count as the user entering the box. Adding more excluded reasons would never cover everything. Instead I'll turn the test around: emit only for MouseFocusReason, TabFocusReason and BacktabFocusReason. I'll also reword the comment and the signal's doc so they say "a click or Tab" and no longer mention shortcuts.

For the refused text, I'm adding selectRefusedInterval(), which calls selectAll on the box. MainWindow calls it when the number of shown messages changes while an edit is being handled. A parameterised test should drive these key sequences: "alt+e esc esc", "alt esc", "alt+f s" with the file chooser cancelled, and "alt+f esc esc". After each one, the box should still hold "5" and the period should be 5 minutes. Then focusing the box with Backtab should empty it and set the period to 0. A second test should type "16", expect the error message, and check that the next digit replaces the refused text.